A response plot that sits on a hidden page of a window that is already shown does not come back right. While the page is hidden, the plot still takes a curve, blocks, parameters, a curve fill and text. When the page shows again, the plot can show what it held at the moment it was hidden instead of its current state. This happens in particular when the curve page was copied while the page was hidden. Switching pages should always bring the plot back with everything it was given.

As I read it, the plot holds back its drawing while it is not visible and leaves the work to the paint that comes when its page shows again. The weak spot is the copied curve page. If UpdateCurvePage runs while the page is hidden, that copy probably holds only what the page had when it was hidden. If the paint after showing trusts that copy, the plot shows stale content. The paint on return should build the plot from its state instead: the FFT curve, the blocks and their parameters, DrawParam, the curve fill and the text. It must not rely on whatever copy happens to exist. Where the deferral and the copy live in the plot code still needs a careful look.

I prefer to rebuild from state on the paint that follows showing. The other route would be to force an immediate draw on every call made while hidden, which wastes work on pages nobody sees. The order of calls matters as an edge case. UpdateCurvePage may be called once while hidden and again right after showing, and the second call must not lock in the stale copy.

The test builds a window with a child page and a plot on it, shows the window, and grabs the first paint as the empty picture. It then hides the page, feeds the plot all its kinds of content, calls UpdateCurvePage, shows the page, and calls UpdateCurvePage again. The grab after that must equal a grab taken after SetCurveDisplay(true), which draws nothing and leaves the next paint to compose everything. It must also differ from the empty first paint. Together these checks show that the shown image is the fully composed plot and neither the stale copy nor a blank.